The item record, TDetailVar, now lives in its own header and can no longer be built from a worker alone. It needs working objects and a settings snapshot. The tests that build an item record directly no longer compile. They need one short, shared way to get a record bound to a worker with default options, so each test does not wire those parts up by hand.

Today the Amazon tests build TDetailVar straight from a worker, as in record_(*one_.worker) and TDetailVar record(w), and they include engine/item/item_record.h. The record now comes from engine/item/detail_var.h. Its constructor takes the worker, a DetailWorkObjects and a shared const SettingsState. The working objects must outlive the record, since it probably holds a reference to them. So a test cannot just make a temporary at the call site. I am adding a small ItemRecord holder to the worker fixture, next to OneWorker. It declares objects before record, so the objects are built first and destroyed last. It hands in a fresh default SettingsState.

Callers keep their TDetailVar& record name by binding a reference to holder.record. In the AmazonItem fixture, holder_ must be declared after one_ and before the record_ reference. The fixture header now needs detail_var.h and settings_state.h. Other includes of item_record.h switch over too. The existing item tests should pass unchanged and show that the holder gives a usable record.